Several widget test fixtures each carry their own private copy of a settle helper that pumps the event loop and then settles layouts. They also each carry their own "model is idle" check: no running actions and no refresh in flight. The copies have already drifted. Some pump events once and others four times, and some wait helpers settle by hand while others delegate. The proxy section tests should use one shared way to let queued renders run, and one shared idle test, so every screen's tests settle the same way and a fix to settling lands everywhere at once.

The proxy section test fixture defines a static settle() that calls QCoreApplication::processEvents() once and then test::settleLayouts(). It also defines idle() as model().runningActions().empty() && !model().isRefreshing(). Its waitFor already forwards to test::waitThenSettle, so the waiting half is shared but the plain settle and the idle check are local. Copies of one or both appear in the advanced screen tests, the overview tests, the agent keys driver, the handoff fixture and the end-to-end fixtures. They vary in small ways: HandoffOnBroker and AgentKeysScreenDriving loop processEvents four times, while this file and the overview tests pump once.

Those differences are the real problem. A test that passes because its local settle pumps four times could fail under a fixture that pumps once, and nothing marks which count a given screen needs. I want a single test::settle() and a single test::modelIdle(model) in the shared support header, Waiting.h, which this file now has to include. Both should sit next to waitThenSettle so all the waiting and settling helpers live together.

I could keep the local static settle() as a thin wrapper over the shared one. That would leave the call sites untouched, but the wrapper only invites someone to add a processEvents back into it later. So I drop the member and write test::settle() at every call site. These sit in the helper that builds and shows the section, in pick(), and throughout the form, row, history and keep-by-id tests. idle() stays as a member, because callers use it as a predicate inside waitFor lambdas, but its body becomes test::modelIdle(model()). waitFor stays as it is.

What test::settle() does internally matters, because this file's current helper pumps once. If the shared version pumps more than once, queued renders that used to be left pending after one pass will now run. A few assertions read intermediate states. After the history toggle click, historyMoving() is expected to be true right after settling, before waitFor lets the animation finish. After clicking revoke, the confirmation box is expected to exist. Extra event passes should not finish an animation that runs on a timer, but I still need to check that historyMoving() holds after the shared settle. The other intermediate check comes after the "revokeKey:pp_a_1" runningActions write, where the row's revoke button should be enabled and not in flight. That check should be unaffected, because those writes only need at least one render pass.

The other files need the same treatment: their local settle bodies go, their idle bodies become test::modelIdle, and HandoffOnBroker's and AdvancedEndToEnd's waitFor collapse to test::waitThenSettle with their existing limits of 10000 ms and the caller's limit. Whatever test::settle() does inside decides the pass count for all of them, so it should cover the fixtures that pumped four times. Some of those files also move StatTileMini, AuditRowView and ORVMenuBarPanel includes to their new directories. That move is unrelated here but arrives in the same sweep.

For testing, the existing assertions are the specification. The proxy tests cover template and key picking, the blank profile name and blank origin checks on Create, revoke confirmation and cancel, the single-row spinner, and rows kept by id. They should all pass unchanged on the shared helpers, with the history-motion check as the one most sensitive to the number of passes. The fixtures that drive the real broker through idle() exercise modelIdle, and it must match the old expression exactly: no running actions and not refreshing.